The typed-fields conformance test is too lenient about a byte typed whole and left by Tab: it only fails when the same frame goes out twice. A field that writes nothing, writes to some other chip, or sends a frame without the typed byte still passes. I want this test to fail in all three cases. The known exceptions must be listed with their reasons: fields written only by their own Write button, address fields that choose the chip, and registers that keep only some bits. Without this check, a broken auto-write slips through the test that is meant to catch it.

Today `leftDigitWritesAsWholeByte` types "07" into each byte field, leaves it by Tab, and collects the frames that went out. The only thing it checks on that collection is that no frame appears twice. The one-digit comparison that follows then uses that set as its reference. So a field that never reaches the bus counts as correct, and so does one that sends a frame to the wrong chip or without the byte. Worse, the digit case is compared against that same empty or wrong result, so it agrees with it. The header comment says "written at most once", which describes exactly this weakness. It has to say what the test now requires: written to the window's chip, with the byte among the data, and nothing written twice.

The new check has three parts. First, at least one write. Second, every I2C frame (command `Cmd::I2CWrite` or `Cmd::I2CWriteNoStop`) is at least six bytes long and carries the chip's 8-bit write address at index 4. Third, some frame has the byte in its data, which starts at index 5 for I2C and at index 4 otherwise. I'll put this in one helper that returns an empty QByteArray on success, or a message that includes `framesText` of what went out. That keeps the failure lines readable without extra formatting at the call site. I'm deliberately not requiring an exact frame: windows differ in how they address registers, and this test is about whether the byte got to the chip, not about the register layout.

The chip address needs care. For I2C windows, the field's own group shows the current address, so I'll ask the rig for `shownAddress`. If nothing is shown, I'll fall back to the catalog's `entry.address`, and in both cases shift left to get the write address. That call needs the window's index, so `OpenedWindow` needs a small `index()` accessor. For a field outside the entry's own group, or for an SPI window (negative `entry.address`), the address is unknown. There I'll return -1 and skip only the address check. Guessing an address in those cases would produce false failures.

Some fields really do write nothing. Debounce and EEPROM fields go out only through their Write button, and the address edits of the LED drivers and LongI2C only choose the chip. These belong in a table in exceptions.h, next to the existing one-digit table, each with a reason in the window's terms. For those fields the test should instead require that nothing went out. Other registers keep only some bits, such as PCA9574 register 2, the PCA9575 pair 2, and the PCA9502 I/O Control. For them the expected byte is 0x07 ANDed with the table's mask, so the table records that mask.

Both new tables and the existing one-digit table look fields up the same way: the window class must match, and the field's objectName must be in a blank-separated list. So I'll factor that into a `names` helper and have `oneDigitWrites` use it too, which leaves its behaviour unchanged. exceptions.h then needs `<cstdint>` for the mask type.

The test should pin down three things. Every non-silent field on every page, tab and window writes 0x07, or its masked value, to the address its window shows. Every silent field sends nothing at all. The existing no-duplicate check and the one-digit comparison keep running after the new check. That way, once the reference set is known to be real, the digit comparison means something again.